The grids in the main window show columns at default widths because no configured widths are applied. When a column does carry a width, the header ends up with no height. Columns should open at their intended widths with a normal header. The grid should also follow the model's current row when that row changes elsewhere.

At present MemTableModel::headerData answers Qt::SizeHintRole with QSize(column.width, 0) whenever a column's width is positive. That size hint is how the width is supposed to reach the grid. The header view probably takes both dimensions from the hint, so the zero height collapses the header. Meanwhile the colunas helper in the main window passes -1 for every column, so no widths are applied anyway. I could put a real height into the hint, but the model can't know the right header height. The cleaner route is to drop the size hint from headerData and keep Column::width only as data that the grid applies itself. I'll update the comment on Column::width to say so.

In ligarGrades, after setModel, I'll call setColumnWidth for each column whose width is greater than zero. colunas will take a field, a width and an optional title per column, which replaces the QHash of titles. I'll also connect the model's currentRowChanged back to the grid's current index. It should only move when the row is non-negative and differs from the grid's row, and it should keep the current column, clamped to at least 0. The test should check that the header no longer returns a SizeHintRole value and that columns()[0].width still holds 136.